When a run is cut short by a power cut or the task manager, the updater's temporary download files stay behind in the folder. Each run should clear away those leftovers, from this version and earlier ones, before it downloads. It must never touch a user's own files that merely look similar.

Today createTemporaryFile makes uniquely named files from a prefix plus ".tmp", but nothing can tell afterwards which files in a folder were made that way. To sweep leftovers safely I need a predicate that matches exactly the shape the file system gives them. A loose "starts with ~vu" test would delete things like "~vuRelatorio.tmp", which belong to the user. So I am adding a free function next to createTemporaryFile and documenting it there. On Windows it takes the prefix's first three characters, then one to four hex digits, then ".tmp", with case ignored. The update run probably still needs the sweep wired in ahead of the downloads, for both the "~vu" and the "~ftp" prefixes.

This test pins the contract across the platform. Each name that createTemporaryFile actually produces must be recognised with its own prefix. It must be rejected with another prefix, with a character put in front, or with ".bak" added on the end. Near misses such as a bare "~vu.tmp", letters that are not hex, "~vu12_456.tmp" and the empty string must all be rejected. Running it twenty times covers different unique numbers.